Opening a large catalogue table takes far more memory than it should. Columns such as category, unit, origin and size repeat the same few texts on thousands of rows, yet every cell keeps its own copy of the decoded string. I want each repeated text held once per column while reading results, with no visible change for callers. Every cell must still read back as its own value. Nulls and empty strings must stay distinct, an edit must change only its own row, and columns of all-different texts such as names must still read correctly.

Today Query::Open steps the statement and, for each column of each row, calls Column(s, i). For text that call decodes the UTF‑8 bytes into a fresh QString, so a column that repeats "单位:件" on every fifth row makes a separate string allocation each time. QString is implicitly shared, so if the cells held the same QString they would share one buffer. I can get that by keeping a per-column map from the raw bytes to the QString already made. Only Open's read loop needs to change: it creates one lookup object per column and asks that object for each cell. Edits are not affected, because SetValue replaces a variant and copy-on-write keeps the shared buffer intact for the other rows.

The lookup must not cost more than it saves. In a name or barcode column nearly every text is new, and the map would just grow. So I cap each column at kMostSharedTexts distinct texts. When a new text arrives at the cap, that column clears its map, stops looking texts up and falls back to plain Column. To probe the map I wrap the row's bytes with QByteArray::fromRawData, so a lookup costs no copy, and I copy the bytes only on insert. Non-text types always go through Column unchanged, which keeps null as null. An empty string is still a distinct text, stored as its own entry.

The test should load a few thousand rows that mix a repeated text, an empty string, null, a second text, and one that differs only by a trailing space. It should also carry a unique text per row in another column, enough to pass the cap. It checks every cell's type and value, edits one repeated cell and posts it, then checks again and once more after reopening.